Every command other than `probe` and `ports` currently stops with "… is not available in this build". Users can't read, program, verify, blank-check or auto-run a chip from the command line, and they can't inspect or convert image files either. The remaining commands should work as the GUI's device functions do and return exit codes scripts can rely on: success, chip failed, no answer, or bad input. `verify --all` should list every differing range. `auto --repeat` should run a chip-by-chip production loop with an optional JSON log. `info` and `convert` should work without a programmer attached.

Right now `App::run` records the command, loads the start files, and dispatches only `probe` and `ports`. Anything else falls through to a single failure with `ExitBadInput`. The device commands need a path that runs the same `DeviceFunctions` the GUI uses, driven through a `CliHost` instead of a window. `info` and `convert` need a path that touches only files.

For device commands I'd rather not write one handler per command. I'll map the command name onto `DeviceFunctions::Names()`: "blank" becomes "Blank", and every other command just gets its first letter capitalised. Then one `deviceCommand(index)` does the shared work in order. It checks `DeviceProtocol::FunctionProblem` and the type letter before opening the port. It fills `Buffer` with 0xFF and loads the file for commands that take one. For Read, it checks `SaveProblem` up front so a bad output format fails before the chip is read, not after. It then opens the programmer and sends the type letter first, as the function window does.

Exit codes come from one `exitAfter`:
- `ExitChipFailed` if the functions failed.
- `ExitNoAnswer` if the host timed out.
- `ExitBadInput` if, outside `auto`, the last step's result is "not available".

That last case is why `ChipStep` should carry a result string ("ok", "failed", "no answer", "not available") instead of a bool. A bool can't tell a function the device doesn't offer apart from a real failure, and `ChipLogLine` has to emit "result" in place of "ok".

`verify --all` can't reuse Verify, because Verify stops at the first difference. I'll repeat its block-read cycle directly with `SendCommand(LetterRead)`, `SendBlockRequest` and `AwaitReply`, capped at `MaxBlocks`, and feed every mismatch into a `RunCollector`. A missing reply ends the loop as no answer. Otherwise `LetterEnd` is sent, and the ranges go out as text lines and as a JSON array. The host is attached with no functions object, only the label "Verify", so the steps still read naturally.

The production loop has to restore the file image before every chip, since a Read step could overwrite `Buffer`. So I'll copy it once, heap-allocated because it's buffer-sized, and compute checksum and CRC-32 over the device size clamped to `BufferSize`. Each chip produces a `ChipRecord` and its log line. In JSON mode the line goes to stdout; otherwise a pass/FAIL line is printed. The line is appended to `--log` if one is given, and a write error there ends the run with `ExitBadInput`. The prompt goes to stderr so stdout stays machine-readable, and EOF or a line starting with "q" stops the loop. The last failing chip's code becomes the final exit code.

For `info` and `convert`, `LoadAndMeasure` gives the filled range. `convert` is dispatched before `loadStartFiles`, so it needs no device setup. When converting binary to hex, I must refuse anything past `MaxDeviceSize`, because 16-bit Intel HEX addresses end at FFFF. Gaps and the region below the first byte come out as 0xFF. `info` reports figures over the selected device, or up to the last filled byte when no device is selected.

Alongside this, the address options become `uint32_t` and accept the full 8-digit range up to FFFFFFFF. The callers use `value_or(0)`. `ProgressDisplay::show` should ignore calls when no label is active and clear the label in `end`, so stray progress between steps draws nothing.

Tests should pin down:
- the chip log line with result strings;
- the argument test: 100000000 is rejected, where 80000000 used to be;
- exit codes for a not-offered function versus `auto`;
- `verify --all` range output;
- `convert` refusing oversize binaries.